Saving a string list to a file today truncates the file and writes into it directly. Anyone reading the file at that moment can meet it empty or half-written, and a failed save can leave it damaged. A save should replace the file whole, in one step. A failed save should leave no stray new file in the folder.

Right now `TStringList::SaveToFile` opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW and then calls `WriteAll` into it. The old contents are gone before the new ones are fully there, and an open reader can see a truncated file. The fix is to write the bytes into a new file in the same folder and `rename` it over the target once it is complete. Keeping it in the same folder keeps the rename within one filesystem. The temporary name must never end in ".dat", so nothing mistakes it for a prefecture file. I still want a planted link refused and an unwritable target reported as before. So I first probe the target with a non-creating, non-truncating O_NOFOLLOW open, treating ENOENT as fine. A failure of the close or the rename unlinks the temporary. Errors still surface through `ThrowCreateError` as EFCreateError, and the header comment needs updating.

The test should check three things. A reader that opened the old file before the save still reads "old\r". The file afterwards reads "new\r\n". Saving onto a name that is a directory throws EFCreateError and leaves only "folder.dat" and "x.dat" in the folder.